Raster transfers through the nearest-neighbour mapping cost more than they need to in the cases the composition hits most. Copying or combining one whole picture onto another of the same width, one to one, still goes row by row. Shrinking by a whole factor still looks every pixel up through the per-column table. The combine loops also never use wider vector instructions on processors that have them. I want these common transfers to be faster while giving exactly the same pixels as today for every op, direction and scale, including mirrored and self-overlapping transfers.

Today `blitRows` asks `shapeOf` what the column mapping looks like. There are three answers. Forward means the rise equals the span. Backward means the rise equals minus the span. Anything else is Table. For Table it fills a `stretched` buffer with `stretchRow`, which reads each pixel through `columns.source`. It then walks the source rows and groups the destination rows that share one source row. Each row goes through `combineRow<Op>`, which works in blocks of `kBlock`. So even a plain same-size copy of a packed picture costs one call per row, and a halving shrink pays for an index load on every pixel.

I want to fix the shrink first. `shapeOf` already relies on the steps of a nearest-neighbour mapping being either all 0 or 1, or all one of two neighbouring whole numbers. Taking the first step and checking that rise equals that step times the span tells me that every step is that step. Step 1 stays Forward and step -1 stays Backward. Any other step, 0 or negative values included, becomes a new Strided shape. It can be filled by indexing with `i * step` from the first column, with no table. A step of 0 only passes the check when every column maps to the same source pixel. Then the rise is 0, so it counts as strided and simply repeats that pixel, which is correct. With a single column the step defaults to 1, which gives Forward as before. `shapeOf` therefore also has to hand back the step, and the `stretched` buffer has to be sized for the Strided shape as well as Table.

The bigger win is the whole-picture case. When the shape is Forward, the width matches both images, the columns start at 0, and both strides equal exactly `width * sizeof(QRgb)`, the rows carry no padding. If the source rows are also consecutive and ascending, which the rise check `back - front == size - 1` shows, the whole block is one contiguous run. For CopyOp that is a single `memcpy`. For the other ops it is a single `combineRow` over `width * rows` pixels. I considered widening just the row loop, but treating the whole block as one flat run is simpler and keeps the block loop busy. The stride checks matter, because a padded `bytesPerLine` would make the flat run touch padding bytes and misplace rows.

For `combineRow` I'd rather not hand-write intrinsics. A `target_clones("avx2", "default")` attribute lets the compiler emit an AVX2 version next to the baseline and pick one at load time, and the `__restrict` loop should vectorise in both. This ties the code to compilers that support the attribute, which I need to keep in mind for the build.

I still need to check how the caller handles a transfer onto itself. `memcpy` and the restrict-qualified pointers both assume the source and destination do not overlap. The row path already passes `__restrict` pointers, so the caller probably resolves overlap before this point, but I want to confirm that the new flat path does not change it. Mirrored destinations should fall out of the fast path, probably through the shape or row-order checks, but the test needs to exercise them.

The randomized mapping test almost never produces full-width, zero-offset, same-width pictures, so the new path would go untested. I'll make about one trial in ten at scale 1 take whole rows of a source with the destination's width. The offsets go to 0, or to the full width when the extent is negative, so that mirrored variants are covered and compared against the expected image.